Two areas of the experiment request tests leave the wire contract underspecified. A client may ask for a specific experiment id, but nothing checks ids with the top bit set. Nothing checks that 0xFFFFFFFF, which is also the refusal answer, is refused without leaving a record behind. Burst read-back is only checked on one slot and one out-of-range column. The tests should pin down behaviour over the whole 32-bit id range and across every burst slot, requested in any order, so that signedness or ordering regressions show up.

Today RequestedIdIsUsedAndSkippedLater only works with small ids: a start with a requested id returns it, and later starts skip it. Experiment ids travel as 32-bit unsigned values, and 0xFFFFFFFF doubles as the "refused" reply. An id with the top bit set is exactly where a stray signed comparison or a narrowing to int would go wrong. An id equal to the refusal answer is ambiguous by construction. Neither case is exercised, so I want a fresh connection that covers both at the end of this test.

The sequence I have in mind on one RequestRun is: start with 0x80000000, start with 0xFFFFFFFF, ask whether 0xFFFFFFFF is recording, then send request 14. The first start must echo 0x80000000. The second must answer 0xFFFFFFFF, which here means refusal. The is-recording query must answer 0. Request 14 should answer 0xFFFFFFFF because nothing is left to stop. That last answer only holds if the refused start still ends the previous recording on the connection, so I also check the store directly. Under ServerLock, IsRecording(0x80000000) must be false and Find(0xFFFFFFFF) must be null. Taking the lock is needed because the store is shared with the worker. I use the recursive mutex through std::lock_guard as the rest of the code does.

For BurstReadBackThroughTheBurstSlots, the current check reads column 1006 and one column at 1009, which falls past the slots. That checks one slot's values (5000 + i) and the boundary, but says nothing about the other seven slots. It also says nothing about reply order when the request lists columns in a different order. I build the column list from 1008 down to 1001, then add 2000, which is slot 999 and far beyond the experiment's slots. A mistaken bounds check could then read memory well past the end rather than just one slot over. The reply should carry 9 columns. The burst columns come back in ascending channel number, 1001 through 1008. Each has 100 available and 100 sent samples: index i, time 10 * i relative to the first sample, and value 1000 * s + i for slot s. This matches the existing single-slot expectation, where slot 5 gave 5000 + i, so I infer the fixture's probe writes that pattern. After the burst columns, 2000 must come back as not part of the experiment, with 0xFFFFFFFF and a count of 0. The tail with the is-recording query and request 16 stays as it is.

I considered adding a separate test for the full burst sweep. Keeping it in the existing test reuses the "burst_5" experiment setup and the probe request with its count of 100, and replaces a weaker check instead of duplicating setup. The ascending-order expectation is a deliberate statement of the contract. The server code that assembles the reply still needs a look to confirm it orders columns by channel number and does not just echo request order. If it echoes, either the server or this expectation has to change.

Edge cases this pins down: an id with only the top bit set; the all-ones id; a refused start that still stops the prior recording; the first and last burst slots; a reversed request order; and a column far outside the slot range. Assertions stay ASSERT_EQ on counts so a wrong count does not cascade into reading garbage from the reply.

Nothing outside the tests should need to change for these checks. If any expectation fails, that points at the request handlers rather than at the test.